When the dot-matrix report wizard builds a report whose fields are too wide for the page, it narrows the columns to fit. The narrowed columns come out with fractional character widths. Each dot-matrix memo then rounds itself to whole characters, and it does so independently of its neighbours. As a result, adjacent columns either overlap by a cell, so their texts print over each other, or leave a blank cell between them. The generated columns should sit side by side on the character grid, fill exactly the printable width, and keep each caption aligned over its data.

The wizard form already computes column widths in CalcColumnWidths, which fills build.C. When the chosen fields are wider than the page, those widths are scaled down to fit, and the results are almost never whole multiples of a character. For a dot-matrix report, FDotMatrix is set and the created memos are TrpDMPMemoView. As the comment I'm writing there puts it, such a memo snaps its own left and width to whole characters. Because each memo rounds its left and its width separately, the right edge of one column and the left edge of the next can round in different directions. That is where the shared cell or the empty cell comes from.

Rounding each width on its own would not fix this. The per-column errors would add up, and the last column could end a few characters past or short of the printable line. Instead I snap the running edges. I walk build.C, keep a cumulative unsnapped edge, round that edge to the grid with DMPRound over kDotMatrixColumn, and set each width to the difference from the previous snapped edge. The columns then abut by construction. The final edge is the rounded version of where the unsnapped columns ended, so the total stays within the width the fitting step aimed at. Doing this at the end of CalcColumnWidths means every band that lays memos out from build.C gets the same edges, so captions and data still line up.

There are edge cases to watch. A very narrow column could round to zero width if two consecutive edges snap to the same character. With realistic field widths after fitting that seems unlikely, but the test should assert that widths are positive. The adjustment applies only when FDotMatrix is set, so the standard wizard's layout is untouched.

For the test, I want a CSV wide enough to force narrowing. That means eight fields with lengths 6, 10, …, 34, which is about twice the 80 characters of an A4 dot-matrix line. I write it into the temporary home, run rptool design with TrpDotMatrixWizard, add all fields, press ok, save, and then run tree. The existing StandardWizardOverCsvTable test already spells out that whole design-then-tree invocation. So I factor it into a helper, TreeOfWizardReport(home, csv, wizard), and have both tests use it. Inside the helper the design exit code check becomes EXPECT_EQ, since ASSERT can't return a value from a non-void function. The caller still asserts on the tree run's exit code.

Parsing the tree output works like this. A band line is indented four spaces (not six) and has six words. A memo line has six words with TrpDMPMemoView as the second. I read the left and width as hundredths of a pixel, because the tree prints two decimals, and one character is 960 in those units. I group the memos by band.

The test then pins down several things. PageHeader1 has eight captions. MasterData1 has exactly the same lefts and widths. Each column starts where the previous one ended, beginning at zero. Every width is a positive multiple of 960. The last edge is exactly 80 characters, meaning the columns fill the printable width. That last check relies on the fitting producing a total that rounds to the full line, which the wide input should guarantee.